The popup golden test file has several lines that run past the project's column limit and do not match the formatter's output. Examples are the rectangle helper `unite`, the screen-clamped capture area in `around`, and the `withBarPopup` call in the bar-popup golden helper. The file should be laid out the way the formatter wants, so format checks stay clean and later edits don't drag in layout noise. Nothing the tests check may change.

The test code works as intended. `unite` builds the bounding RECT of two rectangles using min/max on each edge. `around` unites the popup windows with the optional bar item and widens the result by `kMargin`, clamped to 0 and to `kScreenWidth`/`kScreenHeight`. It then crops the captured screen to that area for the golden comparison. The bar-popup helper gets the item rectangle from `GetMenuItemRect`, captures inside `withBarPopup`'s callback and checks `matchesGolden`. The only problem is layout: these statements are written as single long lines that exceed the width the formatter enforces. The same kind of overrun is probably present in sibling sources, which are getting the same treatment.

I want the formatter itself to produce the wrapping rather than hand-breaking the lines. That way the result matches what a format check expects, including its choices for the lambda passed as a non-final argument to `withBarPopup` and for the long `RECT{...}` assignment. Raising the column limit or excluding test files would also silence the overrun. But either of those would weaken the rule for the whole project just to avoid touching a few statements.

The main thing to guard is that nothing changes meaning. Every expression must keep its operands and order: the min/max edge choices, the `kMargin` offsets, the clamping bounds and the trailing `first` argument all stay exactly as they are. No test needs adding for this. The existing golden tests should pass with identical images, and re-running the formatter over the file should leave it unchanged.